Large raster operations that ignore the destination currently compute each row into a temporary row buffer and then stream that buffer out to the surface. Every such row is written twice and read once more than needed. The blit also needs an extra heap allocation, and it fails when that allocation fails. I want these large operations to write their results straight to the destination with cache-bypassing stores, in one pass and with no intermediate buffer. The results must stay pixel-for-pixel identical to the ordinary path for every ROP code, pattern phase, alignment and span length.

Today `ropSpanAvx2` loads the eight pattern pixels once into a vector, in their natural order. It runs whole 8-pixel blocks with unaligned ordinary stores and finishes with one masked block. That works because every block starts at a multiple of 8 from the span start, so lane k always lines up with pattern8[k]. Streaming is handled separately by `streamingCopyAvx2`. It copies scalar pixels until `d` reaches a 32-byte boundary, then uses `_mm256_stream_si256`, then copies scalar pixels again. On the caller side, `bitBlt` runs the ROP kernel into `buffer` and then calls `streamingCopy` from the buffer into the destination row. So the streamed data first passes through a cached row, and the buffer has to be allocated.

I want the ROP kernel itself to do the streaming. I'll make the kernel a template over a store kind, Cached or Streaming, so both flavours share the load and compute code and differ only in how they store. The kernel table then carries a second array of 256 streaming kernels in place of the single copy routine. The fence entry stays, since streamed stores still need to be ordered before anything reads the surface. The portable build has no streaming stores, so its streaming array is simply the ordinary `ropSpan` instances again, and the `copyRow`/`memcpy` fallback goes away. The AVX-512 file gets the same shape with 16 lanes and a 64-byte boundary.

The catch is alignment. `_mm256_stream_si256` needs a 32-byte-aligned address, so the streaming form first handles a head of 8 minus the misalignment pixels. The misalignment is `d`'s address divided by sizeof(Pixel), mod 8. The head is clamped to `n` and done as one masked block, not a scalar loop. After the head, the vector blocks start at pixel i, not 0, so lane k must hold pattern8[(i + k) & 7]. A `patternVector(pattern8, phase)` helper builds that rotation with `_mm256_permutevar8x32_epi32`. The cached path calls it with phase 0, which gives the same vector as before. I only rebuild `p` after the head when the ROP reads the pattern. The tail remains a single masked block, and `laneMask` factors out the compare that builds the mask. Masked loads and stores touch nothing outside the span, which matters at both ends now.

Edge cases follow from that. If `n` is smaller than the head, i becomes `n`, the head covers everything, and neither the loop nor the tail runs. If `d` is already aligned, nothing changes from the plain loop apart from the store instruction. With `n` of zero and a misaligned `d`, the head mask is empty. This scheme assumes `d` is at least Pixel-aligned, which scanline pointers presumably are.

In `bitBlt` the buffer is now only needed for the same-surface, same-row case, so I'll rename it `sourceRow`. The kernel is chosen once from the streaming or ordinary array. I'll also require `readsSource` for streaming. A fill that reads neither source nor destination probably shouldn't be streamed, though that is a judgement to confirm against `isStreamingSize`. The fence call after the loop should still run when streaming; that needs a check.

A test should run every one of the 256 indices through both arrays of the active table and compare the results. It should use distinct pattern pixels so a wrong phase shows up, destination offsets covering every Pixel position mod 32 bytes (and mod 64 for AVX-512), and lengths from 0 past two full vectors. Guard pixels before and after the span must come back untouched.